When the audio server goes away and comes back, beats that were posted ahead and fell due during the outage can still be played late at the reopening, sometimes well off the beat. Only a Start's first beat, which was due when it was posted, should wait for the stream to open. Beats posted ahead should be dropped as stale, like after any other break.

In Placement::Place, when an event starts a sound and is late, I compare how far behind it is against a limit. The limit is OpeningStaleNs (one second) whenever e.waited is set, and StaleNs (100 ms) otherwise. So every beat that waited for a closed stream gets the long allowance. That includes beats posted a beat ahead that fell due while the server was away. That is how a beat up to a second old can still sound at the reopening, off the beat.

I want the long allowance only for something that was due when it was posted. That is e.waited together with e.atNs - e.postedNs < StaleNs. I reuse StaleNs as the "due when posted" margin instead of adding a new constant. I also update the comment on OpeningStaleNs.

The test needs a start/ahead column. A slow-opening Start (500 ms) must still be heard. A server that comes back 900 ms or 1700 ms late should hear nothing, while one back at 680 ms, still close to a beat's instant, hears one beat.